Some Oracle expressions come through the SQL translation still in Oracle form, and SQLite then rejects the statement or reads it differently. This happens to text inside a LISTAGG measure or a TRIM operand, such as concatenation or operators. It also happens to any text that row limiting copies or wraps: the query block a FETCH … PERCENT limit reuses, the ORDER BY keys a WITH TIES limit reuses, and the FROM item and WHERE clause that a ROWNUM limit frames as a subquery. All of that text should get the same translation as the rest of the statement. Column names reported for the result must stay correct.

Today the text passes run in a fixed order. LISTAGG, percentiles, EXTRACT and TRIM each write a call as a single token with its arguments inside the token's text, so the intervals, operators and concatenation passes that run later never see those arguments as tokens. Row limiting is one pass, rewriteRowLimiting, placed after the NULLS order and before the operators. Each block's rewriteBlock captures the body and ORDER BY keys as text up front. limitInsideFrom erases the FROM item and its WHERE and appends them, as text, to the FROM token inside a "(SELECT * FROM … LIMIT n OFFSET 0) AS name" frame. So everything copied or wrapped there is frozen in its Oracle form, hidden from the operator and concatenation passes.

The two problems have one cause: a pass turns tokens into opaque text before later passes get to them. For the calls, I add a pass right after TRIM that calls relex on the editor, so the arguments become tokens again. Relexing shifts token indices, and SelectItemNames holds item ranges by index, so it gets a relexed(spans) hook that maps each item to its new first and last tokens. It drops an item none of whose tokens has text left.

For row limiting, simply moving the pass later is not possible. The operators pass wraps its operands, ROWNUM among them, so the ROWNUM terms have to be read out of WHERE before it runs. I split the work into a RowLimits object. Its constructor runs where the old pass ran: takeRownum removes each block's ROWNUM terms, records the LIMIT they stand for, and numbers the remaining ROWNUMs. Its apply runs after concatenation, as the last expression pass. At that point limitBlock copies body and keys that are already rewritten, and no later pass touches the LIMIT arithmetic it writes. limitInsideFrom should stop copying text and instead write only the frame around the tokens that stay in place, using writeAfter. TextState gets a rowLimits member, and the aggregate initializer in rewriteSql needs one more nullptr. One risk is that apply locates blocks by the SELECT positions stored earlier. That only holds if the passes in between keep those positions valid, so the relex has to come before "ROWNUM taken", and I should check that the passes in between do.

Tests should cover concatenation and operators inside LISTAGG and TRIM arguments, FETCH FIRST n PERCENT over a select list using ||, WITH TIES with an ORDER BY key using ||, and a ROWNUM limit whose FROM item or WHERE uses operators. A LIMIT written with arithmetic should come out unwrapped. Result column names should still be right after relexing, including items of inline views and set operations, now that SelectItemNames reads every SELECT block.